The ASCII fast paths carry two copies of the same word-at-a-time loop. One ORs together every UTF-16 unit of a string to check for non-ASCII. The other ORs together every byte of a QByteArray before lowering it in place. The two copies differ only in unit width and in how the tail is widened, so a fix to one can easily miss the other. I want a single scanning routine that both checks use. Behaviour must stay exactly the same, including for bytes with the high bit set.

Today anyNonAscii walks a char16_t buffer four units at a time. It memcpys each 8-byte word into a uint64_t, ORs it into an accumulator, ORs in the leftover units one by one, and masks the result with lanes(0xFF80). lowerAsciiBytes does the same over chars, eight at a time. It casts tail bytes to unsigned char so that a high byte sign-extends into nothing, then masks with byteLanes(0x80) and bails out if any lane is set. The only real differences are the number of units per word and the unsigned widening of the tail.

I'll lift the accumulation into one template over the unit type. It computes units per word as 8 / sizeof(Unit) and widens tail units through std::make_unsigned_t<Unit>, which needs <type_traits>. Each caller keeps its own mask, because the masks encode what "ASCII" means per width. A helper that returned a bool would have to take the mask too and would hide less. Returning the raw OR is simpler, and anyUpperAscii may be able to reuse it later. The widening matters for char. Without the unsigned cast, a byte like 0xC3 in the tail would set every high bit. The check would still fail correctly, but only by accident. For char16_t the cast is a no-op. The tail units land in the low lanes, which is fine since only the OR of all lanes is tested.

In lowerAsciiBytes, the index i was shared between the scan and the lowering loop. Once the scan moves out, i has to be declared freshly before the second loop. Tests should cover lengths around the word boundary, such as 0, 7, 8 and 9 bytes, and 3, 4 and 5 UTF-16 units. They should also put a non-ASCII unit only in the tail and only in a full word, including a negative char byte in the tail.